The test fixtures in our test suites don't follow one naming rule. The accelerator runtime fixture is called AccRuntime, and likewise HalBuff, BrowserView, RouDiFaults, EncoderChannel and RunningSystem. Meanwhile parameterized fixtures such as EncoderChannelCodecTest already end in "Test". Test output, filters and sanitizer reports therefore use two conventions, and a fixture name can be mistaken for the production type it exercises. Every fixture should carry the "Test" suffix, and no test's behaviour should change. The result is test names that are consistent and easy to grep, with fixtures clearly set apart from the code under test.

In this file the fixture is a plain ::testing::Test subclass named AccRuntime. Its only job is to clear armed faults in TearDown through mpu::fault::ClearAll(). Every TEST_F in the file names it as the suite. That covers the start-up counting across threads, the device and context ordering, the unreadable configuration file, the run mode, and the armed-failure case. The name reads like the runtime itself, not like a test fixture. The parameterized fixture elsewhere already ends in Test, so the project is inconsistent with itself.

I want to rename the fixture class to AccRuntimeTest and update the first argument of every TEST_F to match. TEST_F requires the suite name to equal the fixture class name exactly. If I rename only the class, the file stops compiling. If I miss one macro, the build fails, so the compiler catches any line I leave behind. I'm not adding a type alias or keeping the old name around, because the suite name is exactly what should change in reports. The test bodies stay as they are: the same calls, the same expected codes such as ACC_ERROR_REPEAT_FINALIZE and ACC_ERROR_UNINITIALIZED, and the same fault injection with 77.

The same rename has to go through the other suites: BrowserView, HalBuff, RouDiFaults, RunningSystem and EncoderChannel. EncoderChannel needs extra care because EncoderChannelCodecTest derives from it. Its base list must name EncoderChannelTest, while the derived name and the INSTANTIATE_TEST_SUITE_P stay as they are. I also need to check for anything that matches suite names as strings. That means --gtest_filter patterns in scripts such as scripts/test.sh, CTest registrations, and sanitizer suppressions keyed on the old fixture names. Any of those would probably stop matching quietly rather than fail.

No new test is needed. The check is that the suite builds and that the listed test names all carry the new prefix, with the same count as before. The existing assertions already pin down the behaviour, and since it is unchanged they should pass as they did.